When Quick Print or Print with the dialog goes to a printer that will not take the pages, for example a PDF path in a folder that does not exist, nothing happens and the user is not told. The user should get a clear message saying the document could not be printed.

Today the ID_FILE_PRINT and ID_FILE_PRINT_DIRECT handlers call PrintWithDialog and QuickPrintDocument and ignore what they return. QuickPrintDocument already returns a bool, but PrintWithDialog's bool mixes two cases: the user cancelling the dialog and PrintJobPages failing. Just testing for false would warn people who simply pressed Cancel. So I turn PrintWithDialog's result into a three-way outcome (printed, cancelled, failed) and report only the failed case. For Quick Print there is no dialog, so a false return counts as a failure. I should still check that QuickPrintDocument has no other early return that would now be reported wrongly.

Both handlers show the same message, IDS_PRINT_NOT_PRINTED, through TellUser using one shared lambda, so that string resource has to exist. The test sends PDF output to a path under a folder that does not exist, runs ID_FILE_PRINT_DIRECT, and expects exactly one prompt with the full message text.